Text that comes from the agent, and file names, reach the terminal exactly as they are. A carriage return, an escape sequence or a C1 control in that text can move the cursor, overwrite a line already shown, or send the terminal commands such as setting the clipboard or the window title. Such text should be shown with those characters as visible escapes, keeping only the tool's own colouring. Separately, unwrapping nested div wrappers should not copy the whole text once per layer.

Today `strip` is `lstrip(rstrip(s))`, which builds two strings, and `normalize_wrapper` calls it again for every wrapper it removes, so the text is copied once per layer. I want a `strip_view` that returns the kept part of the input as a view. `strip` then becomes a copy of that view, and the unwrapping loop can move its bounds inwards over a single string.

For display I'm adding `visible_controls` rather than reusing `py_repr`. `py_repr` adds quotes and would change ordinary text: backslashes, and characters such as U+00A0 or U+2028 that Python does not count as printable. The new helper leaves printable text, tabs, backslashes and valid UTF-8 untouched. It writes `\r` and `\n` as short escapes, and writes other C0 controls, DEL, the C1 range U+0080..U+009F and bytes that start no well-formed UTF-8 sequence (including overlong and truncated ones) as `\xNN`. A line feed stays a line break only when `keep_newlines` is set, so a file name in a menu stays on its own line. The call sites that print agent text or file names still need a look to route them through it. The tests should cover escape sequences closed by BEL or ST, the C1 forms, NUL/BS/DEL, invalid bytes, the empty string, and the case where plain text comes back unchanged in both modes.